The route options (showing, modifying, exporting, importing and reloading routes) are welded to the main window class. Their panels and controllers take the whole RW_form and reach into its public controls, hooks, session and platform directly. Because of this the routes code can't be built or tested without pulling in the entire application window. What's wanted is for the options to depend only on a small shared interface that the main window provides. Then routes code can live beside the common code and be exercised with a lightweight host, and the main window keeps behaving exactly as it does now.

Today RoutesControllers, RouteShow and RouteListPanel each take an RW_form& and include the app's main_window header. They use form.c for the controls, form.hooks for the option hooks, form.session() and form.platform(), &form as the Qt parent, and form.endProgram(). So the routes directory depends on the app layer, and the option hooks header sits under app/ui even though options outside the app need it. The fix is to define the handful of things an option needs as an abstract OptionHost in common/ui and have RW_form implement it. I'd rather not pass the controls, hooks, session and platform separately. Each option would end up with a wide constructor, and endProgram, SetOptionMenusEnabled and TwipsPerPixel would still need a route back to the window.

In the header I move the include of option_hooks to common/ui, add option_host, and make RW_form inherit OptionHost next to QMainWindow. The accessors become overrides: Controls returns c, Hooks returns hooks, and HostWindow returns this, for parenting dialogs and QObjects. session, platform, Big and inner become overrides too, along with End_button_Click, endProgram, SetOptionMenusEnabled and TwipsPerPixel. printers() stays a plain member because routes don't use it. The public c, menus and hooks members stay, so existing app code keeps compiling. Probably main_controls also needs to move or be re-exported under common/ui, since the routes files now include it from there. That needs a look.

On the routes side every form_ becomes host_, and constructors take OptionHost&. While I'm there, the reload path should reset Opt to kOptNone whether or not the read succeeds, so the menus aren't left locked. Tests should check two things. First, that a fake OptionHost is enough to construct RoutesControllers and drive the hooks. Second, that after a reload the session's Opt is no longer kOptReload.